When a stored procedure is opened to answer a client, every row of the first result set is first kept in memory and only afterwards written into a data packet. Large results are therefore held twice, once as rows and once as the packet. The rows should be written into the packet as they arrive, with no copy kept. A failure in the writer should fail the open cleanly with its message.

Today ResultCollector::beginResultSet works out the stored fields of the first result set: persistent fields or the driver's fields, the source column for each, and whether each needs a conversion. row() then converts every value and pushes it into table_, ending the row with table_.endRow(). I will add an optional, unowned RowStream pointer to Options. When it is set, each row is still converted exactly as it would be for storage, but the values go into a reused streamed_ vector and are handed to the stream; table_ gets no rows. I am moving the field setup into takeFields() so that beginResultSet stays readable. Once the fields are set up, it calls stream->begin(table_.fields), so the consumer sees the same field definitions that open() would expose.

The collector never throws while the driver is streaming, so any std::exception from begin() or row() is caught and saved in layerError_. That turns it into the first error that throwIfFailed() reports, and because row() already returns early when layerError_ is set, no further rows reach the stream. The header comment needs to mention this. The openStreaming entry points live elsewhere and still need a look. Tests should check that the field names arrive, that the rows arrive converted (a BCD column comes through as a float), and that the data set is active with a record count of 0 and at eof. A stream that throws should fail the open with its own message, and a database error after some rows should still surface as DatabaseError.